Byte-order handling is scattered across the image I/O code. Each place has its own way of detecting host endianness and swapping bytes. This file defines its own big-endian constant and calls the compiler's bswap builtins directly. Other readers probe a stored integer at run time, write out shift-and-mask swaps by hand, or loop over bytes. That means several copies of the same logic can drift apart, and some depend on a compiler-specific builtin. I want one shared notion of host byte order and one pair of 16- and 32-bit swaps used everywhere, with on-disk behaviour unchanged.

This file reads and writes little-endian samples. It declares its own `kHostIsBigEndian` from the `__BYTE_ORDER__` macros in its anonymous namespace. When that is true it reverses samples with `__builtin_bswap16` and `__builtin_bswap32`, and it does so in four places: `ReadSamples16`, `ReadSamples32`, `WriteNarrowSamples` (only when `sizeof(Sample) == 2`), and the per-sample 32-bit write path. Elsewhere, `fio_init` decides host order by memcpy-ing the first byte of a `uint16_t` 1. `fio_swab_16` and `fio_swab_32` use hand-written masks, and `ReverseBytes` loops over bytes. A sample converter carries private `Swab16` and `Swab32` helpers and repeats the probe. The logic is the same each time but written five ways.

I'll rely on the shared `imagecore/byte_order.h` header, which supplies `kHostIsBigEndian`, `SwapBytes16` and `SwapBytes32`. In this file I drop the local constant and replace the builtins; the condition checks and loops stay as they are. I'm not adding a run-time probe here, because a compile-time constant lets the swap branches fold away on little-endian hosts. Routing every caller through the same two functions also means a single implementation to test. The conditions carry over exactly. The 16-bit swap still applies only to two-byte samples, and the 32-bit read still swaps just the `got` elements it actually read.

In the other files, `ReverseBytes` is only ever called for widths 2 and 4, so it can dispatch to the two swaps through memcpy. That quietly assumes `n` is never anything else, and those callers probably deserve a check. `fio_init` can set `fio_big_endian` from the constant. Tests should pin three things. First, `SwapBytes16(0x1234)` gives 0x3412 and `SwapBytes32(0x12345678)` gives 0x78563412. Second, `fio_swab_16` and `fio_swab_32` give the same results as before for negative and high-bit inputs. Third, a 16- and 32-bit write-then-read round trip gives back the voxels and the little-endian bytes on disk.